When the receive thread decodes a record, it wakes the window with no data. The window then asks separately for the link state, the last record, the record count and the status text. Each read can see a different moment, so a record can arrive paired with a count that does not belong to it. There is also no way to tell that the stream broke and restarted, for example when another unit is put on the cable. The tick should carry one consistent view, and callers need to be able to see when a new stream begins.

Today `handleByte` stores `deviceRecord_` and bumps `records_` under `dataMutex_`, sets the link to Connected, and calls a bare `tick_()`. Whoever handles the tick then calls `deviceRecord()`, `recordCount()` and `statusText()` one after another, each under its own lock. More records can land between those calls, so the record and its count can disagree. Nothing records that the stream broke in between. `streamBroken()` sets the state to NoDevice and clears the status, but a following record looks like any other.

I'll count streams. A flag `streamBroke_` starts true and is set again in `streamBroken()`. The first record after that clears it and increments `streams_`. I do this inside the same `dataMutex_` section that stores the record, so a snapshot never holds the new stream without its record. The flag only ever runs on the receive thread, so a plain bool is enough. `streams_` is atomic so `streamCount()` can read it without the lock. The tick becomes `std::function<void(const LinkSnapshot&)>` and gets `snapshot()`. That copies record, count and streams under `dataMutex_` in one go. State and status are read right after it, outside that lock. I chose a snapshot over adding more getters, because more getters would keep the same race. The window's `tickFromReceiveThread` has to take the snapshot. The session code probably uses the stream count to notice a swapped unit.

Tests should check these cases. The first record after start gives streams equal to one. Back-to-back records leave the stream count alone. A zero run followed by a record adds exactly one stream. The snapshot handed to the tick has state Connected and a record matching its count.